The status report's per-session "bytes to go" reads too low. Local file creations and modifications that the change detector (or an expansion) queues carry no size, so they add nothing, and a session with files waiting to upload can show zero bytes remaining. Each waiting local file should count with its actual size on disk, so users can see how much is left to sync.

Today EventManager::Push hands the event straight to PushLocked under the lock, so the queue sums whatever m_data_size the producer set. Server events and some local producers know the size, but the detector and expansions leave it at 0 for EV_CREATE and EV_MODIFY. Those files then count as zero bytes. I fill in the size at push time, but only for a local, non-directory create or modify whose size is 0. I find the session in Registry by m_sess_id, stat the path under its root, and take info.size only when the entry exists, isExist holds, and the type is FT_FILE. Anything else yields 0, which matches the current behaviour. The stat runs before taking the lock so no file-system call happens under it. I copy into a local Event and switch to it only when it is valid, so other events pass through untouched. A file that really is empty just gets statted again and stays 0.

Tests should show get_status reporting bytes_to_go for local events that already carry a size: two 1000-byte creates should give 2000. A detector-found file should count its real size, 24 bytes in the server-silence test, while it waits. The session list keys also gain bytes_per_second and bytes_to_go, which the status code elsewhere still needs to produce.